The alien and level-start state was grouped into per-game and per-level structs so that each scope can be reset in one place. But the old global names are still around as reference aliases, for example the level frame count, the get-ready deadline, the mirrored flag, the group sizes and kill counts, the entry-wait counter and the no-fire reward flags. The session's game mode and current player have aliases too. So the same state has two names, and a reader cannot tell which reset covers a value. Drop the aliases and use the grouped state directly everywhere, tests included, with no change in behaviour.

Right now `g_aliensForGame` and `g_aliensForLevel` hold the alien state, and `ResetAliensForGame` / `ResetAliensForLevel` reset it by assigning a fresh default struct. Next to them sits a row of reference globals, such as `g_levelFrameCount`, `g_getReadyEndMs`, `g_levelMirrored`, `g_groupSizes`, `g_groupKillCounts`, `g_groupIdSizes`, `g_groupIdKillCounts`, `g_entryWaitFrames`, `g_playerFiredThisWave` and `g_noFireRewardArmed`, each bound to a member of those structs. The level-start code has the same pattern with `g_levelColours`, `g_levelCompleted` and `g_bonusLevelAlienCount`. Callers also still use `g_gameMode`, `g_currentPlayer` and `g_alienHitPointBonus` instead of going through `g_session` and `g_sessionForGame`.

The aliases work correctly. Assigning a new struct value keeps the reference bound to the same member, so the resets already reach them. The trouble is readability. A line like `g_entryWaitFrames = 0` in `RunInFormation` looks like a free-standing global. Nothing in it says the value lives in the per-level block and gets wiped at each level start. Having two spellings for one object also makes it easy for new code to add a third. Writing `g_aliensForLevel.entryWaitFrames` puts the lifetime right in the name.

I could keep the aliases and only mark them deprecated. That would leave both spellings in use indefinitely, and the whole point is to have one. Another option is to pass the structs into functions such as `RunEntryWatchdog` or `CountAlienKilled`. That is a much larger signature change, and the rest of this code still reads globals like `g_level`, `g_players` and `g_gameSpeed` directly. So I'll do the mechanical replacement and delete the alias definitions. Their declarations in the headers probably have to go as well, which I still need to check.

Some values in this file were never moved into the structs: `g_entryWaitStep`, `g_bossAlienIndex`, `g_alienActedThisFrame` and `g_idleAlienFrames`. They stay as plain globals. The replacement has to be exact so that each counter lands on the same member. `entryWaitFrames` is written in several places, including the watchdog, `RunEntering`, `RunInFormation`, `RunDiving` and the per-frame accumulation in `UpdateAliens`. The per-frame accumulation is skipped when the level kind is `LEVEL_SWARM`, and that condition must stay exactly as it is. `CurrentPlayerIndex` and `AlienFieldIndex` keep their bounds checks and only change where they read the player and mode from. `UpdateAliens` still forces the current player to 0 in two-players-together mode, now on `g_session.currentPlayer`.

This isn't confined to one file. The level-start code that places formations updates group sizes, group-id sizes and the bonus alien count, and reads the mirrored flag and level colours, so it needs the same rewrite. The alien and level-start tests reset and inspect these values by their old names and have to switch too. Any other file that touches the removed names will fail to compile. That is a good thing, because the compiler will list the remaining uses for me.

Since behaviour must not change, the existing tests are the right check. The entry watchdog should still report 99 waiting frames after 33 frames with three entering aliens. The delay-ending case should still show the counter reset and then advanced by one. Group sizes should still drop to 0 once a formation finishes its entry path. Mirroring should still be set for level 150 and cleared for 250. All of these should pass unchanged once the names are updated.